The grid cannot yet do the spreadsheet "general" alignment. A column meant to show names on the left and figures on the right has to pick one side, and code 9 is treated as plain left. When a keep-width strip is too narrow, a figure can end up cut off while a wordy row caption keeps its full size. Wanted: general alignment decided by the cell's text. Under keep-width, fixed-column captions should shrink before any figure is cut, and tests should be able to ask how a cell is actually drawn.

Right now a cell's alignment is just the stored value, so the align() mapping has to turn code 9 into a fixed left. I want a sentinel alignment that the delegate resolves at draw time. It has to be a combination real cells never use, so I'm taking AlignVCenter|AlignJustify|AlignAbsolute and exposing it as kAlignGeneral. In initStyleOption, resolveAlign checks the text with IsNumberText and returns right or left, keeping the vertical part. The check must accept a sign, comma thousands and a decimal part, but not text that merely starts with digits. Resolving in the delegate rather than rewriting item alignments means a cell whose text changes later still lands on the correct side.

For keep-width strips, fitCaptionFont steps the point size down in quarter points until plainWidth fits columnWidth. It stops at 0.6 of the original size, which corresponds to about three fifths of the caption's width. It applies only to fixed columns, so figures are never shrunk. resizeEvent has to re-mark the columns for fitting, otherwise the new width is not shared out. Tests would otherwise reach into the delegate, so I'm adding shownAlignment and shownFont, which build the style option the same way painting does. A test can then assert that a name in a general column resolves to AlignLeft|AlignVCenter. frmDishora and frmMain need to adopt the general alignment and keep-width.